The main window's title bar looks broken. The logo label shows only the plain window title, and the minimise and close buttons show no visible mark at all. A user cannot tell what those two buttons do. The header should show a styled "KX CONFIG" wordmark, and the two buttons should show recognisable minimise and close glyphs.

Today buildShell creates the logo QLabel with m_title as its plain text. The minimise and close buttons get geometry, object names and a tooltip, but no text. Any visible mark on the buttons probably depends on the stylesheet, and with resources in a static library those images may not load. I am registering the resources elsewhere anyway, but I don't want the title bar to depend on them. So I give the buttons literal glyphs: an en dash for minimise and a multiplication-style X for close. These replace the setToolTip calls, so the buttons lose their tooltips. The logo keeps being constructed from m_title, but I immediately set its text to rich text: "KX", a hair space, then "CONFIG" in a cyan span.

QLabel's default text format auto-detects rich text, so the span should render as markup. I still need to check that the stylesheet for logoLabel doesn't force a colour that overrides the span. I also need to check that the buttons' font includes both glyphs. To pin this down, I can check that the label's text contains the span and that both buttons have non-empty text. The new --screenshot option lets me capture the window and compare it visually.